The monitor and the configurator both read and write settings files, but they report outcomes differently. The configurator's loaders return a shared result, while the monitor's save returns a bare bool and its load returns loose integer codes, with a default branch that treats any other value as success. The monitor also takes paths in a different form from the configurator. Settings-file outcomes should be reported in one consistent way across the tools. Callers that deliberately ignore an outcome should say so, and a new kind of failure should not slip silently into a success branch.

Today Cmonitor builds a std::filesystem::path from each QString with a local helper, filePath. It passes that path to loadMonitorSettings and saveMonitorSettings. Save answers with a bool. Load answers with values compared against kSettingsNotOpened and kSettingsNotMonitorFile, and everything else falls into a default branch that shows the settings and redraws. The configurator and the command-line tool already compare their loads and saves against a FileResult enum. So the two sides speak different dialects, and the monitor's default branch would quietly treat any future error code as success.

I want one enum, SettingsFileResult, for both sides. I'm renaming FileResult, giving it OpenFailed, WriteFailed and NotMonitorFile alongside Ok, and returning it from the monitor functions too. In loadSettingsFile I'll list every enumerator and drop the default. That way the compiler flags a missing case if the enum grows. OpenFailed and WriteFailed both get the "Błąd otwarcia pliku do odczytu ustawień" message, NotMonitorFile keeps its format message, and only Ok shows the settings and draws. saveSettingsFile now treats anything other than Ok as a failure to open for writing. I'd rather mark these functions [[nodiscard]] than keep returning values callers can drop unnoticed. The start-up calls to loadMonitorSettings, for the default file and for the command-line file, then need an explicit (void). A comment there will say that an absent or invalid file leaves the defaults without a word. The configurator's startup, load and save calls get the same treatment, since their observers already report status.

For paths, I'll pass std::string from toStdString, as the configurator already does, and drop filePath along with the filesystem include. The risk is non-ASCII paths: toStdU16String kept them intact. With a std::string, I still need to check that the shared file-opening code treats it as UTF-8 on Windows. Otherwise Polish folder names would break loading.

Other callers of the old FileResult name, such as the CLI's load and runRead, have to move to SettingsFileResult. A test should check that a missing file gives OpenFailed and that a file of the wrong kind gives NotMonitorFile with the settings left untouched. It should also check that a save to an unwritable location is reported as not Ok, and that a save followed by a load round-trips to Ok with equal settings, including a path with non-ASCII characters.